HDR JPEG XL pictures look wrong in the viewer. A JPEG XL file coded with PQ or HLG is shown using only the ICC profile libjxl hands over, so an SDR screen gets washed-out or clipped light: highlights flatten to white and mid-tones sit at the wrong level. Such pictures should appear the way an SDR screen ought to show them. Scene white should land near the screen's white, darker tones near their SDR levels, and highlights should be compressed in order up to the file's peak, not clipped. Still pictures and every frame of an animation should behave the same.

Today the libjxl reader keeps its function table, `Jxl`, and its per-picture state, `Decoding`, inside an anonymous namespace. On `JXL_DEC_COLOR_ENCODING` it calls `takeProfile`, which asks libjxl for the colour as an ICC profile and hangs it on the `DecodedPicture`. That is the only colour information the rest of the pipeline gets. The ICC route cannot carry what an HDR picture needs: that the transfer is PQ or HLG, and how bright the file's peak is. So the pixels are converted as if they were ordinary display-referred content, and the HDR part is lost.

libjxl can describe a picture's colour directly as an encoded profile, with primaries and transfer function as enumerations. I want that answer next to the ICC one. When the transfer is PQ or HLG, the picture should carry H.273 code points, `codedPrimaries` and `codedTransfer`, plus a peak luminance in `peakNits`. The hand-over in colour then prefers those over the ICC profile and tone-maps the pixels to sRGB before the usual conversion. I could have tried to recognise PQ or HLG inside the ICC profile bytes, but the encoded profile is the library's own plain statement and is far less fragile.

The new colour-taking routine, `TakeJxlColours`, is big enough to live in its own file. It needs the call table and the `Decoding` struct, so both move into a shared header, `libjxl_calls.h`. `jxl` becomes a single global defined in this file, and `takeProfile` with its version-dependent `profileSize` and `profile` wrappers leaves with them. The wrappers exist because libjxl before 0.9 takes an extra, unused pixel-format argument on the profile calls. The encoded-profile call probably has the same split and needs the same guard in the new code. `JxlReady` must also look up `JxlDecoderGetColorAsEncodedProfile` into a new `jxl.encoded` slot. `Decoding` gains fields for the coded primaries, transfer and peak.

The peak most likely comes from the basic info's intensity target. In `decode`, for still pictures, that info lives only in a local, and `d.info` appears to be filled only on the animation path. So `decode` now copies `info` into `d.info` on `JXL_DEC_BASIC_INFO`, before the colour-encoding event arrives. For animations, `JxlNext` already copies `d.profile` and `d.profileSize` onto each frame. It now also copies the coded primaries, transfer and peak, so every frame is mapped alike and not just the one seen when the colour event fires.

There are edge cases to handle. A file may give no peak, a zero, an absurd or non-numeric peak, or one below SDR white. The mapping has to distrust the first three and raise the last to SDR white. Primaries outside BT.2020, Display P3 and BT.709 should fall back to the ICC route, not be mapped wrongly. A non-HDR transfer should leave the ICC path exactly as before. The hand-over only maps when the picture has no ink channels, so CMYK stays on its own route.

Tests should pin down the mapping on greys of a known scene coded both as PQ and as HLG. They should check that 100 cd/m² lands near its SDR level, that brighter greys come out in strictly descending order up to the peak, that a highlight above 400 cd/m² is compressed and not clipped, and that PQ and HLG of the same scene agree within a few levels. Greys must stay grey with no channel apart. Hue should probably be checked too, so that saturated colours keep their hue through the mapping.